The catalogue test file and the catalogue source do not follow the project's formatting rules. Includes are out of alphabetical order, and the table columns do not line up. Whole-project formatting should be a no-op, so that real edits are not mixed up with whitespace churn in review. Behaviour must not change.

In the test file, the two catalogue and md2 includes sit above the other local headers, which breaks the sorted include block that the formatter expects. The rows of the items table that build each Model with inSlot(slot, scale, frameCount) are also padded unevenly. The catalogue source has the same kinds of drift: unsorted includes, one-line function bodies that the formatter wants broken out, and a texture-name table whose columns are misaligned. I'll apply the formatter's layout by hand so the result matches what it would produce, rather than reflowing the tables in a style of my own.

Moving the includes is only safe if no header depends on being included before another. I believe catalogue.h and md2.h stand alone, but that still needs a look. The table entries must keep their order and values exactly, so the slot numbers 11 to 14 and 21 to 24 and the frame counts stay paired as before. A test run should pass unchanged, and a formatter check should then report nothing to fix.